The entry-box tests reach straight into the main form's public widgets and state: the two text boxes, the command button array, the start button and the exercise. They also call the form's lock and unlock routines by hand. This ties the tests to the form's internal layout, so closing off those internals breaks them. The tests should drive the window the way a child does, with start locking and a finished division unlocking, and read controls only through the test window. Each test should also prove that it leaves no window open behind it.

Today every test in this file builds a `MainWindow` from the test support code and then works through `window.form`. It reaches `form.Text1`, `form.Text2`, `form.Command2`, iterates the `form.Command1` array of buttons, and reads `form.exercise.SelectedDigit`. The lock test is the worst case. It calls `form.DisableCommands()` and `form.EnableCommands()` directly, so it proves that those two routines toggle enabled state. It does not prove that anything in the program calls them at the right moment. The other test files are moving the same way, to `window.exercise()`, `window.board()`, `window.command2()`, a `Program` with a title window, and a result presenter setter. This file has to follow, or it stops compiling once the form's insides close up.

For the plain swaps I use the support window's accessors: `text1()`, `text2()`, `command2()`, `command1(index)` and `exercise()`. The bodies of `keyFilter`, `boxesAreIndependent` and `eightCharactersWhateverTheWay` keep their logic and only change how they reach the boxes. For the command list I can no longer range over the button array, so I index `command1(0)` through `command1(4)`. Together with `command2()` and the two text boxes that makes eight controls, and the comment should say so, because the count matters to the test's claim.

In `disableAndEnableCommands` I could keep calling the lock routines through some new pass-through. That would keep the test as weak as it is now. Instead I drive the real path. `window.start("4", "2")` starts a division, and the start button should then lock all eight controls. `window.solve()` finishes it, and the finished division should unlock them. One edge case follows from this. Starting plays `empezar.wav`, and the sibling exercise test expects exactly that sound. So I clear `window.sounds.played` after the start and before clicking the locked button. Otherwise the check that a locked click makes no sound would fail on the start cue.

Solving also plays per-digit sounds and shows a result. The final assertion only looks at `played.last()` after the unlocking click, so it should still be `boton.wav`. The palette pick in the middle, and the check that `SelectedDigit` becomes 3, stay as they are. I still need to look at whether `solve()` leaves the selected digit or the text boxes in a state that affects the later lines. The box should still read "4" after a blocked keystroke, since start used those values.

Finally I add a `cleanup()` slot that waits with `QTRY_VERIFY` until `QApplication::topLevelWidgets()` is empty. The same slot goes into the robustness and exercise tests. With the title window and program now in play, a window that outlives its test could leak focus or state into the next one. The lock test should pin down three things: that start disables all eight named controls, using the object name in the failure message; that a blocked click and a blocked keystroke change nothing and sound nothing; and that solving re-enables everything, after which a click plays the button sound.